The tests that launch the program and wait for its main window each carry their own copy of a loop. The loop looks for a window with the right title that belongs to the launched process and already has its menu bar. This duplication should go, so that every test finds the window the same way and any fix only has to be made once.

Today the test OhneSchalterDasFensterWieBisher builds its own loop inside warten_bis, with a 15000 ms limit. The loop walks top-level windows titled UI_HAUPTFENSTER using FindWindowA and then FindWindowExA. It keeps the first one whose GetWindowThreadProcessId matches varnis.id() and for which GetMenu returns non-null. The VierSchriften test holds the same loop word for word. I'll move that loop into the shared test helpers, next to windows_pfad, as fenster_mit_menue. It takes the Prozess, the title and the wait in milliseconds, and returns the handle, or null on timeout.

The behaviour must stay identical. Both callers keep the 15000 ms wait, match on the same title, and still check the menu, since the start-up attaches the menu last. The ASSERT_NE on null still catches a timeout. The declaration goes in the header after the Prozess class, so the helper can take a const reference; prozess.id() probably has to be callable on a const object. No new test is needed, because both existing tests exercise the helper.